Two cleanup paths empty a temporary folder using the same hand-written Win32 loop: the run folder's destructor and the removal of registered temporaries. These copies can drift apart, and any fix would have to be made twice. One shared way to empty a folder's files is wanted.

Today `RunFolder::~RunFolder` and `removeTemporary` each run FindFirstFileA over the folder plus "*". They skip entries that have FILE_ATTRIBUTE_DIRECTORY and call DeleteFileA on the rest, then close the search. Only the string type differs: one uses ProEString, the other std::string. I plan to move the loop into one function in the paths module, next to getFolderPath. It takes a ProEString folder that already ends in '\', and it returns early when the search handle is invalid. I declare it in Paths.h with a comment that states the trailing-separator rule and says subfolders are left alone.

`removeTemporary` already makes sure there is a trailing backslash, so it can pass `folder.c_str()`. That probably relies on ProEString building from a const char*, which is worth checking. It also needs the new include. The destructor still wraps the call in runCleanupStep. A test should pin down three things: files go, subfolders stay, and a missing folder is a no-op.